The main window has no way to move channel data in or out of the channel grid as a unit, for example exporting or importing channels. Users want that exchange available from the main window and working on the same data and grid they are editing.

InstallMainWindowParts builds the main window in steps. It creates the channel grid, installs the file commands with data.context and the init folder, then installs the radio commands, which depend on the file commands. Nothing connects the grid to an exchange feature, so I am adding one more installer, InstallChannelExchange, that takes the window, data.context and the grid by reference. I am keeping it in a separate unit, channel_exchange.h, rather than putting it inside the file commands or the grid. That keeps each installer small and matches how the other parts are wired in this function.

I call it right after InstallFileCommands and before the radio commands. It needs no return value, because nothing later in the function depends on it. The grid pointer is dereferenced there, so grid must already be valid at that point. The exchange code probably has to refresh the grid after an import and use the same context that file loads replace. Whether it should also forget the radio status, the way new data does, still needs a look. A test should check that an exported channel set imports back into the grid unchanged.